The preferences fuzz target is slow because every input goes through a real file. The round-trip check writes the bytes to disk, reads them, reopens to rewrite and reads again, and the store syncs each rewrite to disk; even in shared memory that limits how many inputs run. The round trip should run on bytes in memory, below the file layer. The corpus runner should keep checking through a real file and confirm that the saved file matches what the store gives in memory. The LAN stream check also copies tables and buffers on every poll and should stop.

Today checkPrefsRoundTrip takes a path. It writes the input there, takes a snapshot through openPrefs and closePrefs, then reopens the file, selects a marker group, writes one int, closes, and snapshots again. Each input opens the file three times, and the closing rewrite syncs to disk. The libFuzzer target works around this with a per-process file under /dev/shm, but the sync cost stays. The store can open and close on bytes in memory through openPrefsBytes and closePrefsBytes. closePrefsBytes hands back bytes only when something was written, and it leaves the output string alone when nothing was. So the whole check can run without touching a file.

I'll split snapshot. readGroups only collects groups from an already open store: the unnamed lead group, then every named group. snapshot takes bytes, opens them, reads, and closes with closePrefsBytes. If that close reports written bytes, it fails, because reading alone must write nothing. The main check then opens the input once, reads the first groups, writes the marker group in the same session, and closes to get the rewritten bytes, the way the game saves its settings after reading them. If the close gives nothing back, the store forgot the write, and I report that separately. One path needs care: when a group already matches the marker ignoring case, the check returns early, and the store is still open, so it must call closePrefs first.

I considered keeping one function with an optional path. Two entry points read better, though. checkPrefsRoundTrip(data, size) is the in-memory check for the fuzzer. checkPrefsFileRoundTrip(data, size, path) writes the file, builds the expected bytes in memory with the same marker write, runs the real openPrefs and closePrefs path, reads the file back, and requires it to match byte for byte. Then it runs the in-memory check as well. The corpus runner switches to the file version, so the file layer is still exercised on every corpus entry. The header comments change to match, and the fuzz target drops getpid and the shared-memory path.

For throughput I'm also setting __asan_default_options in the fuzz target to a small quarantine and short allocation stacks. ASAN_OPTIONS still overrides them when replaying a finding.

The LAN stream check has the same kind of waste. It appends each piece to two std::string buffers, erases from their front one message at a time, and copies whole ship tables into and out of the global ships around every message. Both sides see the same stream, so one arrived offset plus a taken offset per side is enough, and messages can be memcpy'd straight from stream. Swapping ships with each side's table once per poll replaces the per-message copies. The tables become static so their storage lasts across inputs, and the classes vector in clientTakes becomes static and is cleared each time, for the same reason. The final check that the server lost no bytes becomes arrived minus serverAt against length modulo messageSize. The swaps have to be balanced on every exit from poll, including when a message sets a reason to stop, so each loop only ends the loop and the swap back always runs afterwards.

The tests should cover the following. Every rewrite case gives the same output in memory as through a file. Reading bytes and closing with closePrefsBytes returns false and leaves the string as it was. After closing, reads fall back to their defaults. Writing to bytes and closing with plain closePrefs creates no file and leaves nothing for a later closePrefsBytes. Input over the size limit is refused the same way the file reader refuses it, and after that examineGroups finds nothing.